The colour chooser always opens at black and ignores the caller's current colour. Pressing OK without picking a colour therefore replaces the current colour instead of keeping it. Scripted runs also cannot answer a colour prompt with "ok" or "cancel" the way other dialogs can. The chooser should start at the current colour, OK should keep it, and scripts should be able to say ok or cancel.

Today `choose_colour` takes only a title. The Qt backend calls `QColorDialog::getColor` with `Qt::black`, so the user never sees the colour being edited. `script_colour` returns -1 for an entry with no words and otherwise parses the first word as a whole number. `check_entry_values` also insists on a number, so a script written as "colour ok" is rejected. I plan to pass an `initial` colour through the backend interface and into `script_colour`. There, no word or "ok" returns `initial`, "cancel" returns -1, and a number is still taken as the colour. The validator has to let "ok" and "cancel" through.

In Qt I will build a `QColorDialog` seeded with `to_qcolor(initial)` and run it through `run_modal`, so screenshots work as they do for the other dialogs. Rejection gives -1. A headless run with no script entry still returns -1. Every caller of `choose_colour` needs to supply its current colour; that still needs a look. Tests should pin down script "ok", an empty entry, "cancel" and a number.